The test in which two threads each add forty user stations at once fails now and then on a loaded machine, especially under Wine. One writer can be refused because it waits too long for the file lock while the other keeps it. When it fails, the test reports only that not every change was done. It should pass reliably, and on failure it should say which changes were refused and why.

Right now ChangesOfTwoProgramsAtOnceAreAllKept runs two jthreads. Each one builds a fresh UserStations(user, current) per add and ANDs the results into a bool. An add that returns a failure only flips that bool, and the message is lost. The lock is not handed out in turn, so one thread can keep winning it while the other waits past the default patience. That is a legitimate refusal from the code under test, not lost data. The fix belongs in the test, which should allow a much longer wait. UserStations apparently accepts a patience argument, a duration, as its third constructor parameter; I still need to confirm that the signature is that. I'll pass std::chrono::minutes(2) for the concurrent writers only. The final count check keeps the default constructor.

Raising the global default to make the test green would be wrong, because it would slow every real caller that should give up quickly. Instead of a bool, each thread collects the failure messages into a string. Then EXPECT_EQ against the empty string prints exactly what was refused. The check that the final count is 81 stays as a real assertion. I need to include <chrono> and <string>. Separately, the TemporaryFolder destructor under Wine needs to stop relying on remove_all, so the test's cleanup cannot hang after the writers finish.